In "Edit Vertex Data", Cancel doesn't actually cancel. Closing either way stores the fields. Any vertex already stored by stepping to a neighbour also stays changed. Cancel should leave every vertex of the session as it was, with no leftover undo step, so users can back out of an edit safely.

Today Teditvertex::done treats both results alike. It runs FinishVertexEdit with the current fields whether the user pressed OK or Cancel, and the header comment says as much. Stepping with the column or row spin boxes already stores each vertex left behind. So even a Cancel that skipped the store would leave those earlier vertices changed. The session's single undo snapshot holds the net from before the first of them. When the snapshot was taken, I undo it on Rejected and set session_.changed to false. Reverting field by field isn't an option because the earlier vertices are already gone from the dialog. Undo also puts the curves back to placement by number, so I save the station, waterline and buttock spacings first and put them back afterwards. If Undo fails and something was stored, I re-evaluate the surface grid so the stored edits at least show consistently.

Callers need to know whether Cancel gave the net back, so I add restored(), reset in prepare, and note in the changed() comment that it reports a change only if it was kept. A test should cover the case where the user steps to a neighbour, edits it, and then cancels. The net should match the state before the session, UndoCount should be 0, and a spacing set beforehand should keep its value.